When a path handed to the XML reader, and to the other file loaders across the app, names a pipe, a device or some other non-regular file, opening it can block or read without end. These loaders should read only ordinary files and otherwise fail the way a missing file does.

Today ReadXmlNodeValue opens the path with an std::ifstream in binary mode. It slurps the whole stream through a stringstream into text, then strips a UTF-8 BOM and searches for the node. Nothing checks what kind of file the path names, so a FIFO or a device would stall or grow without limit. A similar open-and-read pattern appears in several loaders: geo services, fonts (after an is_regular_file check), pictures, WRTH CSV, scripts, DB update scripts and styles. So I want a single shared ReadRegularFile helper in platform that they all call, not a stat check in each one.

Here the caller only needs a failure code. I keep returning 1 when out is null, n is not positive, or the read is refused. I drop the fstream include but keep sstream, since other code in the file may still use it. A test should check that a FIFO path returns 1 without blocking, and that a regular file with a BOM still parses as before.